The pad's error types (ParseIntError, HandleError, ClientError and the fatal Error) each spell out their own message, debug and description logic. They share a private ChainedError base that no other module uses, while other modules' error types are moving onto one common model. Every new member means more hand-written strings and switches to keep in step. The pad's errors should follow the same shared pattern as the rest of the project. Each member's text should sit in one place. What users and logs see, meaning messages, debug forms, descriptions and cause chains, should not change.

Today HandleError, ClientError and Error all derive from ChainedError. That base stores a member name, a text and a shared_ptr to a type-erased cause. message() appends the cause's message to the text, so every text with a cause carries its own trailing ": ". debug() prints the member name and, in parentheses, either the cause's debug form or the text when there is no cause. description() prints "Error :: " plus the member name. ParseIntError is separate and does its message and debug through two switches over Kind. Its description is "ParseIntError :: " followed by the debug name. Each factory builds its member name and text by hand in the source file, and each class keeps its own kind_ and kind().

The cause of the churn is structural. Nothing ties a Kind value to its name and text except the matching factory body. Other modules, such as kyv_mgr's Error and the client's Error, are moving onto support::ModuleError<T>. Keeping a one-off ChainedError here would leave the pad as the odd one out. I'll make each class derive from support::ModuleError<Self>. Each declares kTypeName, which is "Error" for the three chained ones and "ParseIntError" for the parse error, so the description prefix stays as before. Each also declares a kMembers table, indexed by Kind, that the source file fills in with name and text. The factories become one-line inline calls that pass the kind and the moved cause. That drops ChainedError, the io() helper and the <memory> include.

I'm choosing the table over keeping ChainedError and just trimming it. The table turns "name + text + chain" into data that the shared base already knows how to render. The texts lose their trailing ": " because the base adds the separator, and the header comment will say so. The chained members use the Tuple debug form so their debug output keeps the "Name(cause)" shape. I need to confirm in support/module_error.hpp that Tuple renders exactly that, and that the base supplies kind(), since callers probably still switch on it.

The two members that carry data need care. UnexpectedMessage has no cause and embeds the message name. I'll keep that name in a message_name_ field and give its table entry a message lambda that rebuilds "Unexpected message: `name`". Its fields then expose that text, so the debug form still shows the text itself as before. CreateSocket keeps the socket path in socket_path_. The path goes into the text only, not into the debug form, and the comment on create_socket says so. ParseIntError keeps a public explicit constructor, since callers build it directly. The others keep private constructors inherited through `using ModuleError::ModuleError`, with `friend ModuleError` so the base can reach kMembers. NumberParse and NumberRead deliberately share the text "Number read error".

Elsewhere, the source file shrinks to the four tables. The ParseIntError entries carry no form, so its debug should stay the bare member name such as "Empty". I should check that default in the base. Call sites that used kind() or copied these errors need a look in case the cause's storage or copy semantics differ from the old shared_ptr.

Tests should cover each member of all four types. For every member they should check message(), debug() and description(), and that source() returns the cause. For chained members, the message should be the text, ": ", then the cause's message. UnexpectedMessage should have no source and keep its backquoted name in both message and debug. CreateSocket's path should appear in the message and not in the debug form. Nested chains, such as Error::client_handling wrapping ClientError::message_handle wrapping HandleError::number_parse, should render the same full message and debug as they did before.